New property providers for multiline text and attribute definitions need a bit more from the shared helpers. Some icons live in a folder that their name does not start with, and today they cannot be addressed. Per-object group actions have no text saying what they do. Callers also cannot tell whether their own descriptor list was actually added to the container.

Today IconPath and DarkIconPath take the folder from folderOf(baseName), the part of the name before its own name, and use the whole base name as the file name. So an icon whose file name does not begin with its folder cannot be reached. I accept an explicit "F/B" form. A small helper splits on the first slash into folder and file, and falls back to folderOf for names without a slash. The header comment should describe this form. The png path and the dark svg path must both use the same pair. A test should check that "F/B" gives ":/F/B.png" and ":/F/svg_icons/F/B.svg", and that names without a slash still give the old paths.

AddOwnList currently returns void. A provider that appends per-object rows alongside its list (CFxMTextPE sets kObjectRowsWithList) probably needs to know whether the list passed the class filter. Rather than recompute the filter, I return passes, and false on the early exits. The list is still built on first use whether or not the object passes the class filter. Row also gets a description for per-object group actions, translated in the provider's context, defaulting to nullptr so existing rows are unchanged.